The URL check in the HTTP helpers reports failure as an optional string, where an empty optional means "fine". That reads backwards next to the rest of the code, which reports failure through a result type. URL validation and header building should follow that convention, so callers check success the same way everywhere.

Right now `url_error` returns `std::optional<std::string>`. It holds a message when the URL is empty, relative, not http/https, or missing the "//" after the scheme, and it is `std::nullopt` when the URL is fine. `build_headers` in the fetch code does the same with "invalid header name", "invalid value for header", and "out of memory". Callers in `run_fetch` test the optional's truth and dereference it. So a present value means failure, which is easy to misread. The project already has `Result` and `fail` in base/expected.hpp. I'll move both functions to `Result<void>` and rename `url_error` to `check_url` so the name fits a check that passes or fails.

The messages stay word for word, including the `url_prefix` and the "Bad Header: " prefix the caller adds. Only the way they are carried changes. The header needs the base/expected.hpp include. The comment in `set_client_defaults` names the old function and needs updating. I should still grep for other callers of `url_error` and update them. A test should check that every rejection gives the same error text as before, and that an absolute http or https URL with a host passes.